When a saved wizard state is restored, its FIR taps, latency, IIR filter count and maximum boost reach the engine as saved, even if they lie outside what the editors accept or the channel can hold. The first design then runs on values the user could never type. Restored values should be clamped to the editors' limits before that first design.

Right now RestoreCheckedState only checks the correction type against the channel's capability. It sets CorrectionType to the allowed value when that value is non-negative, then compares the saved target and post EQ with their presets. Nothing bounds the numeric settings. A NaN latency, a tap count in the hundreds of thousands or 99 IIR bands therefore pass straight to the engine and to the editors. I want to hold state.Settings to the editors' ranges right after the correction-type check and before `saved` is copied, so the preset comparison also sees the held values. The channel limits come from ModAEQDevice::GetMaxFirTaps and GetMaxIirFilters. GetMaxIirFilters takes the locked PEQ count and FirUnavailable from resources and needs an aeq::IirParams to fill.

The clamping rules belong in the shared EditorLimits header so the panel and the restore path use the same bounds. FirLatencyLimit probably moves there from PanelFirIir. A test should build the wizard from a saved state and check the engine settings and the box texts. Cases should cover values below range, values above it, in-range values rounded to the editors' precision, and NaN falling back to defaults.